In a network match the game keeps running for the other players when you press the pause key, so pausing does nothing useful there. The controls card shown in a mission's first seconds still offers PAUSE, though. Switching to another aircraft is also of no use in a match. The card should leave out actions that have no use in a network match and keep everything else as it is. Offering a key that does nothing misleads new players at exactly the moment they are learning the controls. Single-player cards should not change.

Today every entry in CARD_ACTIONS carries two flags: inMission, which puts it on the mission's opening card, and essential, which keeps that card up until the action is used. controlsCardRows walks the table and skips an entry only when missionOnly is set and the entry is not inMission. Nothing in it knows whether a network match is running. PlayerHints::view builds the mission card with missionOnly true, so PAUSE appears there because it is marked inMission, even in a match. The hints code already treats the pause key as running on in a network game, and the existing test for that behaviour says so.

I want the table itself to say which actions mean something in a match. That keeps the knowledge next to the other per-action facts, and it follows the pattern inMission already sets. So I add a third boolean to each entry. It is true for almost everything and false for PAUSE and FLY ANOTHER AIRCRAFT. I could have special-cased PAUSE by name or by key code inside controlsCardRows. That is brittle and would not grow to cover a second action. Switching aircraft is not on the mission card anyway, because its inMission is false. Marking it now means the filter is already right if a full card is ever built during a match.

controlsCardRows gains an inMatch parameter, and the skip condition becomes either the mission-only test or the match test. I give the parameter a default of false, so the paused-card call and any other callers keep their present output without edits. Only the mission-card call in PlayerHints::view passes w.matchPlay != 0. The paused card probably does not come up in a match at all, since the game runs on, so I leave that call alone.

I check the edge cases next. PAUSE is not essential, so dropping it cannot leave the mission card waiting forever for a key the player will never press. The used set is indexed by action position, with one bit per action. As long as the loop still reads the bit at the action's table index rather than the output row index, skipping entries keeps the marks on the right rows. I need to confirm that is how the used flag is set. The static_assert on the count still holds, because no actions are added.

The header comment on controlsCardRows should say that in a network match the actions it has no use for are left out. That way a caller reading the declaration knows what the new argument does.

For the test, I extend the existing network-game case, which already shows that the pause key runs on and that ESC still asks first. I set matchPlay to 1, tick, and take the view. The test asserts that the card is in the Mission place, that no row is PAUSE, and that row 1 is still ROLL LEFT / RIGHT, so the rows before the removed one keep their order. The test name should mention that the pause key is left off the card. The earlier assertion that the full card has CARD_ACTION_COUNT rows outside a match still pins that single-player play is unchanged.